Random and AutoLevel change parameters without bracketing them as edits. A host that records automation in touch or latch mode drops those values, so a randomised sound or an auto-levelled main level does not stick in the recording. Every parameter a command changes should reach the host as an edit of its own, in every plugin format.

Today, when Random runs in the LV2 UI, each port it changes arrives as a plain Write notice with no TouchBegin or TouchEnd around it. The existing test even asserts that every notice is a Write. The CLAP and VST paths behave the same way: there are no gesture events and no audioMasterBeginEdit or audioMasterEndEdit calls. Hosts that record in touch or latch mode keep a value only inside a gesture, so these writes are lost. The fix belongs in the shared command path, probably runCommand. It should bracket each changed parameter in its own begin/end edit while the command runs, rather than wrapping all of them in one big gesture. Per-format wrappers then pass that on as touch notices, gesture events or edit calls.

For LV2 the test should pin down several things. Gestures do not nest, and every write falls inside the gesture for its own port. No gesture is left open at the end. There are exactly 24 gestures: 23 drawn values plus the main level. Random still changes at least 5 ports. Other edge cases need checking too: typed entry should become one edit, and closing the effect while a knob is held or a typed value is pending should end those edits cleanly.